Every effect module (phaser, wah, tremolo, flanger, delay, reverb and others) repeats the same parameter-text code. Each has its own copy of the name lookup, the tempo-synced note label, the percent display and a private buffer-size constant with snprintf. Please gather this shared text handling in one place, so the truncation limit and formatting behave the same in every module and a fix only has to be made once.

Right now the phaser's getParameterName handles slot -1 with "Phaser" and otherwise uses names[slot] when isValidSlot passes. getParameterText copies TempoSync::moduleText for synced rates and calls std::snprintf into a file-local textSize of 10 for Hz and percent values. Wah, tremolo, flanger, delay and reverb carry near-identical copies, each with its own textSize and the same comment about cutting at nine characters. The duplicated size constant is the risk: if one module drifts, its texts no longer match the buffer callers provide.

I'll move these helpers into the shared module source. formatText wraps snprintf using FxModule::textSize, and nameText takes the module name plus the slotNames array sized to FxModule::slotCount. noteText and percentText live as FxModule members, with percentText reading params[slot]. The format strings stay per module ("%4.2f Hz", "%4.0f %%"), so the displayed output should not change. Each module then drops its own cstdio include and textSize. The FxModule header still needs checking that it declares textSize, slotCount, a static isValidSlot and the new members. Tests should pin that slot -1, out-of-range slots, sync note labels and large percent values come out exactly as before and stay within ten bytes.